When the instrument is configured with a single trough, starting a new isotherm still opens the experiment setup with the second trough's substance section enabled. Users can enter settings for hardware that does not exist. In a one-trough setup, only trough 1 should be editable.

The existing test for a one-trough chain checks that the main window disables trough two and dipping, and that only the first page of the pages widget is visible. The experiment setup dialog opened by the NewIsotherm action probably does not read the trough count yet. GBSubstance2 then stays enabled no matter what the chain contains. I need TFormExpSetup, or the code that prepares it before showing it, to enable each substance group box only for troughs that are actually present. It should get that from the same configuration the main window already uses to hide pages, rather than keeping a second copy of that logic.

In the same test, after the chain is loaded, I trigger NewIsotherm. I then check that GBSubstance1 is enabled and GBSubstance2 is disabled. I reject the dialog so it does not stay open for later tests. A two-trough setup should still enable both boxes, and the existing tests probably cover that path already, though it needs a look.